The process table reshuffles on every refresh, even while the pointer is over it. Rows jump out from under the cursor, so it is easy to click or quit the wrong process. While the user is pointing at the table, rows should stay where they are until the next sort. A process that ends should keep its row, marked as ended, so the rows below it do not move up.

Today TopObject is only a holder for a ProcessRow: setRow overwrites it, and pid() and command() read from it. The monitor reuses row objects by position and rewrites each one from the fresh snapshot. Nothing lets a row say that its process has gone. To keep the order fixed while frozen, the in-place update has to leave the rows of vanished pids where they are. The table then needs a per-row flag to show them differently. The flag belongs on TopObject rather than in a separate set of pids, because the row object is what the model already hands to the table.

I add an ended flag with a setter and a getter, and setRow clears it. That way a row reused by a later sort, or refilled by showRows, never carries a stale mark. Only the in-place pass calls setEnded. A test should check that a pid missing from a frozen refresh keeps its position and is marked ended. It should also check that the next sort drops the row and clears the mark on the reused rows.